The boot code tests write the sector size as a bare 512 in the Sector type and in the loops that compare sectors byte by byte. Other test files do the same. The size should come from the one named value the layout code already uses for it. Then the tests say what the number means and cannot drift from the layout code.

In this test file, Sector is an array of 512 bytes. The checks in BuildCleanMbrTest and BuildFloppyBootSectorTest loop i from 0 to 512. The layout code has a sector size constant in layout/sector.h, and this file does not include that header. The repeated literal hides that it means "one sector", and it would not follow the layout code if that code ever changed. I'll include layout/sector.h and use layout::kSectorSize for the Sector alias and for both loop bounds. The sibling test files get the same treatment, because they compute image offsets as lba * 512, size buffers the same way, and read memory 512 bytes at a time.

I'll leave the other offsets alone. The 440–510 table range, the signature bytes at 510 and 511, and the 11/36 parameter block bounds are field positions, not sector sizes, so naming them after the sector size would be wrong. The `ASSERT_EQ(..., 512u)` size checks in the QEMU test probably stay literal on purpose, since they pin down the real value. No behaviour changes, so the existing assertions are enough, and the tests should pass exactly as before.